The basic vector arithmetic is written again in several places. The lighting code has its own private dot product and length. The camera look-at builds and normalises its vectors by hand. Normal generation, the spot-light direction and the scene and starfield animations each spell out subtraction, cross products and square roots of squared lengths. Some take the square root in double, some in float. I want one shared set of vector operations in the math module that all of these callers use. The results must stay bit-for-bit what they are now, because the rendered output must not shift.

Right now the math file has DivideVector, LengthSquared and a file-local static Length that does the square root in double and rounds once to float. The lighting file keeps its own copies of Length and Dot in an anonymous namespace. MakeLookAt writes out both cross products component by component. Other callers use std::sqrt(LengthSquared(...)) straight on a float, or cast through double, and build differences with SetVector on each component. The duplication is the problem: each copy can drift in summation order or precision, and it is unclear which one is meant.

I'll add public length, subtract, dot and cross helpers next to LengthSquared and declare them in the header with comments that fix their meaning. The length is the double square root rounded once to single precision. The dot sums x, then y, then z. Then I'll drop the private copies and route every caller through them. Each replacement has to match the existing expression exactly. The cross product formula is the one MakeLookAt and ComputeNormals already use. The dot order matches the old Dot and the inline sum in the scene animation. Where callers used float std::sqrt before, a correctly rounded double sqrt narrowed to float should probably give the same value, but I want a test to confirm that. DotZYX stays as it is and does not become the new dot product, because the camera translation has always summed z first. Folding it in would reorder the additions and could change the last bit.

Zero-length behaviour stays with the callers. The spot-light setup and ComputeNormals already check the length before dividing, and MakeLookAt has no such check now. Any other vector code in the project still needs a look for further hand-written copies. Tests should pin these outputs exactly against values captured before the change: MakeLookAt matrices for a few eye, target and up triples, generated face normals, per-light intensities, and the starfield view.